The command-line check and tracks commands are meant for scripts. Once the app can run in other languages, their output should still come out in English with decimal points, whatever language is set. Today the usage error for a missing layout argument is hard-coded in English, and it should be translated like other user-facing messages. Scripts that parse findings and track lengths must keep working in every language.

Today readNamedLayout writes "Usage: plandor <option> LAYOUT.plo" by streaming literal English pieces to err. runCheckCommand prints checkLayout findings, and runTracksCommand prints trackKindName, trackLengthNumber and the default car length to out. Elsewhere in the same effort, trackKindName now returns TR_NOOP-marked strings, and the CSV writers open an UntranslatedScope so spreadsheet files stay in English with decimal points. The usage error is for people, so it should go through trFormat with option.c_str() and then a separate '\n', giving translators a single whole sentence instead of loose pieces.

The findings and the tracks table are a different case. They are lines for other programs, so they have to stay stable. I'll put a const UntranslatedScope at the top of each command body, after the layout is read. That way the unreadable-file path still reports in the user's language, while everything printed to out stays in English with a point as the decimal mark. Wrapping each call site one by one would be fragile, because number formatting and trackKindName lookups would each need their own handling. Tests should run these commands under a non-English locale and confirm the output matches English text with decimal points, and that the usage message is translated.